Our Qt tests each define their own little file helpers for reading and writing raw bytes. There are several near-copies with different behaviour. Some ignore a failed open and carry on silently. One reports failure from inside a void helper, which does not stop the test that called it. Another also checks how many bytes were written. So a test can run on a fixture that was never written and fail later for a confusing reason, or pass by accident. I want one shared set of read and write helpers that every test uses the same way. A failed setup write should fail the test at the point where it happens.

Right now the XML store test, the save-file test and the crop-records test each define readAll and writeAll in an anonymous namespace. The crop test also defines folderOf. The purchase test has its own pair called writeBytes and readBytes. The copies differ in small ways. The save-file and crop versions of writeAll ignore the result of open and write. The XML store version puts QVERIFY around open inside a void helper. The purchase writeBytes uses QVERIFY for the open and QCOMPARE for the written size. Every readAll ignores a failed open and returns whatever readAll gives. The purchase readBytes returns an empty QByteArray when open fails.

The real fault is the QVERIFY and QCOMPARE calls inside void helpers. Those macros only return from the function they sit in. A failed open records a failure, the helper returns, and the calling test goes on to load a file that is missing or short. The versions with no checks at all are worse, because nothing is recorded. In both cases the visible failure shows up several lines later and points at the code under test rather than at the fixture.

My plan is to move the helpers into a shared support header, support/files.h, in a testsupport namespace. It will hold readBytes, writeBytes and folderOf, and each test pulls them in with using-declarations. I keep the purchase test's names because they already describe raw bytes and that file needs no renaming. writeBytes should return a bool and not assert internally. That way the caller can wrap it in QVERIFY, and the failure stops the actual test function at the right line. The obvious alternative is to keep asserting inside the helper and add QTEST_FAIL_ACTION-style checks after each call, but that spreads the problem around rather than fixing it. readBytes keeps the forgiving behaviour: an unreadable file gives an empty array, which then fails any comparison against expected content.

The bool should cover both a failed open and a short write, so the size check from the purchase version is kept rather than lost. folderOf keeps its current behaviour of appending a slash to the temporary directory path, because the crop tests pass it straight to LoadFromFile and SaveToFile, and those expect a folder prefix.

Each file drops its local copies and replaces readAll with readBytes. Where a setup write is a plain precondition, I wrap it in QVERIFY: the "not a folder" file, the secret and DTD fixtures, the unparsable files, and the old contents before an overwrite. A few longer calls that build the content with concatenation keep their current statement shape for now. These are the hand-written code page 932 files, the external-entity documents, the broken-crop data rows and the crop file with extra periods and unknown elements. Wrapping them is still worth a look in a follow-up. QVERIFY2 in the encoding test now reads through readBytes for both the check and the hex dump. The QFile include may no longer be needed in some files, but I'll leave it until I've checked other uses.

The tests themselves already pin the behaviour. The save-file tests compare exact bytes after replacing or keeping an old file. The XML tests check the declaration and the code page bytes. The crop tests count records and check attribute bytes. What I need to confirm is that every test suite still builds against the shared header, and that with the helpers unified, each wrapped setup write fails loudly at its own line when the path cannot be opened. One example is the write under a path whose parent is a plain file.